The Day report's key figures say "no activity in the range" whenever every shown cell rounds to 0 minutes. That happens with a small amount of activity averaged over the weekdays, or with a minimum over weekdays that each had an idle day, so the message is wrong. The report should name the earliest busiest hour and weekday, even at 0 min, and say "no activity" only when the range truly has none. The shading legend also needs values that are rounded the same way as the table's minutes.

Right now dayKeyFigures decides the busiest hour and weekday from the shown grid alone. It starts them at -1 and only replaces one when a value is strictly greater than the running maximum, which begins at 0. So if every shown whole-minute value is 0, both stay -1, and the texts report no activity. But the shown grid comes after averageAllDays or a minimum. One minute on a Tuesday at 9, averaged over seven days, is about 8.6 seconds per hour and shows 0. Whether there was activity is a question for the totals. So I compute activeSeconds, previousSeconds and the previous range first, and return early only when weekdaySeconds(totals) is not positive. After that, the loops take the first hour and the first weekday unconditionally and move only on a strictly larger value, which gives the earliest of equal ones. The header comments on busiestHour and dayKeyFigures need to say this.

The legend is a separate need. The quarters of the largest value should be rounded half-to-even, as the table's minutes are, so I add dayShadeLegendValues, which returns five values from 0 to largest using roundHalfEven. The legend code that calls it still needs a look. Tests should pin these cases: the averaged single minute gives 12:00 AM (0 min) and Tuesday (1 min). The minimum case gives Wednesday (0 min). Legend values are 47 → 0 12 24 35 47, 50 → 0 12 25 38 50, and 0 → all zeros.